Some settings make the importer delete or write into data it has to read, and nothing stops them before work begins. The sorted folder or the temporary folder can be placed on or inside a raw per-type folder the sort reads. The sorted folder can sit inside the raw folder while sorting is on. The sorted index folder can be a symbolic link while the run converts. Each of these should stop the run up front with a clear message, and nothing should be removed or created. The existing check-before-work test should cover these cases.

The test `ChecksBeforeWorkStopWithNothingRemovedOrCreated` loops over a table of `Case` entries. Each entry has a name, config overrides, the expected stop text, the config path relative to root, and extra files to make. For each case the loop writes the common files and the case's files, writes the config, and runs the driver. It then expects the stop text, no record file (no script ran), nothing created or removed beyond what logging makes at its start, and a query as the server's last method. The table covers the scripts folder and its index scripts, but not the raw input the sort reads. It also cannot describe a case where a path is a symbolic link.

The gaps are in what the sort consumes. The sort reads the raw folder (`sort_raw_csv_dir`), which holds one folder per type of the schema, `person` in the fixture. If `import_sorted_csv_dir` names `raw/person`, emptying S wipes the input. If `import_tmp_dir` is `raw/person/t`, then `raw/person/t/schema` lies inside a folder the sort reads. If S is `raw/sorted` while `import_do_sort_csv` is true, S is emptied right before main.py reads the raw folder, so its contents would be read back as input. The index sort writes into S/indexes and removes folders in it. If S/indexes is a link, that work lands wherever the link points. The refusals for these cases have to be added to the pre-work checks, probably beside the existing guard for the scripts folder. I still need to check how those checks get at the raw folder setting.

For the link I refuse outright rather than resolving it and checking the target. The check runs well before the index sort, and the link can change in between. The guard's `remove_contents` is also moving toward never going through a link, however the path is spelled. So a stop that asks for a real folder in its place fits the rest of the guard. Resolving the link would also hide that the user's files live somewhere else.

In the test, `Case` needs a way to lay down links. I add a `links` list of (link, target) pairs, both relative to root, defaulting to empty so the existing entries stay as they are. Before the config is written, the loop clears whatever is at the link's place and makes a directory symlink to the target. Clearing matters because an earlier case may have left `sorted/indexes` as a real folder. After each case I remove the links and remove the raw folder entirely, so raw files from one case do not feed the next. I name the raw path once as a local `raw` so the configs and the messages agree.

Edge cases worth pinning down: the tmp-dir case sets no `import_do_sort_csv`, so its refusal should not depend on sorting being switched on. The "inside the raw folder" case does set it, matching the wording "which the sort reads". The message for S equal to a per-type folder says "or holds it", so the same wording covers a parent of that folder. The link case gives the target a real file, `elsewhere/person_name/keep.csv`, so that the nothing-removed check would notice if the run reached through the link.

The test should pin the exact stop text for each case, since the messages name the config key, the quoted path and the reason. It should also confirm that no script ran and that the file tree is unchanged apart from the logging folders the loop already skips.